Each test suite in the OTA project keeps its own helpers for writing, reading and checking files. They differ in byte type and in how they report failure. The partition flash-writer tests are the worst case. Their write helper raises its assertion inside a void function, so a failed setup write does not stop the test. The test then goes on to report confusing flash or refusal failures. I want these tests on the one shared set of file helpers, with every setup write checked where it happens. The tests must also build against the reorganised header layout.

Right now the flash-writer tests call `ota_test::writeFile` from the partition test header. That helper writes through an ofstream and runs `ASSERT_TRUE(out.good())` internally. A gtest fatal assertion inside a void helper only returns from the helper, so the test body carries on. Take `ImageLandsAtOffsetAndIsRemoved` as an example. If staging the image fails, `update("usrfs", ...)` still runs against a missing or short file. The failure then shows up as a bad exit code or wrong bytes on the device, not at the write. Existence is checked with a local `fileExists` built on `access`. The other suites have their own copies of the same helpers, each slightly different.

The fix is to depend on the shared helpers that the other suites are also moving to. The partition header drops its private `patternBytes`, `writeFile`, `readFile` and `fileExists`. It redefines `Bytes` as `std::string`, which is the form the shared helpers read and write. The shared `writeFile` returns a bool, so every call site in this file becomes `ASSERT_TRUE(ota_test::writeFile(...))`. That aborts the test at the point the setup fails. `fileExists` calls become `ota_test::pathExists`. I could have kept a thin local wrapper that asserts, but that repeats the original bug. Putting the assertion at the call site is the only place where a fatal failure actually stops the test. In helpers that return a value, such as the `makeFile` methods in sibling tests, `ASSERT_*` cannot be used, so `EXPECT_TRUE` is the right choice there.

Changing `Bytes` to a string needs some care. `readRange` has to build its buffer as `Bytes(size, '\0')`, because a string takes a fill character. The `==` comparisons against `image` still work for strings. The brace forms used in the refusal and bind-mount tests need checking. `Bytes{1}`, `Bytes{0}` and `Bytes()` must still give a one-byte file, a one-byte file and an empty file respectively. `Bytes{0}` should pick the initializer-list constructor and yield one NUL byte, not be read as a null pointer. That should hold, but it is worth confirming, because the bind-mount test stages that one byte as the mount target. The bind mount also needs `imagePath_` to exist before `mount` is called.

`patternBytes` is still called as `ota_test::patternBytes`. It now has to come from the shared header and return the new `Bytes`. I still need to confirm it keeps the same seeded sequence, so seeds stay distinct across regions. Whether `pathExists` treats dangling symlinks the same way as `access(F_OK)` also needs a look. None of these tests appear to create symlinks, though.

The includes change as well. `control/fixed_paths.h` becomes `ground.h`, which probably now carries the `ota_paths` device constants such as `kTvserviceDevice` and `kUsrfsDevice`. `partition/partition.h` becomes plain `partition.h`. The build's include directories must resolve these. The md5 device test and the patch and package suites need the same include and assertion treatment. The package support file loses its own read, write and exists implementations in favour of the shared ones.

The assertions should stay the same. Images land at the right offset with the filler untouched around them. A successful write removes the image, and a refusal keeps it. A missing device node is never recreated as a regular file. A second attempt succeeds after the first open is refused. The new behaviour to pin down is that a failed setup write stops the test right there, rather than surfacing later as an unrelated flash-writer failure.